The screen spot for the question about the address shown (3,18) is written out separately in more than one place. The search flow keeps its own copy, and the paging view hard-codes the same coordinates. Both screens are meant to put their prompt in the same spot. One shared definition should keep them from drifting apart when the layout is adjusted.

In this file, the constant kQuestion holds At{3, 18}. AskAboutShownAddress uses it to place its yes/no question after ShowAddress. ReportNameNotFound uses it to place the any-key prompt after the not-found notice. ShowPage in another file passes a literal At{3, 18} to PromptForAnyKey for the same purpose. Nothing ties these together, so moving the prompt on one screen would silently leave the other behind. The header that declares ShowAddress is the natural owner, since every caller already includes it to draw the address. I am defining kRunPromptAt there, which means that header also has to include ui/writing.h. This file then drops kQuestion and uses kRunPromptAt in both places.

kNameInput and the other local coordinates stay, because they belong to this screen alone. Behaviour must not change. A test should pin down that the question and the any-key prompt still appear at column 3, row 18, and that 'j' still answers yes.